Nearly everything lives in one catch-all `Kpwfunc` namespace, so a call like `Kpwfunc::AddLog` or `Kpwfunc::SearchBoardLogs` gives no hint which module owns it. Each procedure and type should sit in a namespace named for its area, such as the response-search type and the window search and tab procedures. Call sites then say where code lives, and header dependencies become clearer.

Today the window services class overrides `FilterResView` and `SearchBoardLogs` with parameters of type `Kpwfunc::TResSearch`. The same `Kpwfunc` prefix appears on the window's tab procedures, its search and second-browser procedures, the log, the message dialog and the board tree helpers. The response-search type now moves into its own `ResSearch` namespace, and the abstract window-services interface forward-declares it there. So the overriding declarations in this class must use `ResSearch::TResSearch`. Otherwise the signatures no longer match and the `override` fails to compile.

Only the parameter type changes in this header. The methods' names and behaviour stay the same. I keep the split by module rather than simply renaming one big namespace, because a single new name would still hide ownership. Everything else also has to change: the forward declarations, the friend declarations in the window class, and the services implementation and its includes. A clean build is the real test, along with a search for any remaining `Kpwfunc::` references.